The fmt-chunk report reaches into the chunk walker's header just to get the "read exactly these bytes or say why" helper. This couples two modules that should stand apart. Reads that must bring every byte, and the messages when they fall short, belong with the file reader so any reader of the file can use them.

Today this header, the walker's, declares WalkChunks and ChunkIdText and also ReadExact. The walker's source holds ReadBytes and ReportShortRead privately. The report module includes the walk header only to call ReadExact. It also hands its descriptor back through a void** out-parameter. I want the must-read-every-byte helpers to live with the reader: ReadBytes inline in reader.h, with ReportShortRead and ReadExact in the reader's source next to refill and skip. That way the report module includes reader.h instead of walk.h. The short-read messages have to stay word for word: "Cannot read %u bytes (%s)" and "Read only %u bytes of %u". ReportShortRead also has to stay noinline, so the fast path stays small.

With ReadExact gone from here, this header no longer needs reader.h. It still uses ExitCode and RunOptions, which probably come from inspector/run.h now in place of toolmain.h, so I switch to that include. I am also reshaping ReportFormatChunk to return the outcome and descriptor together. The walker must still free the block after a failed read. Tests should pin down the short-read message text and that the block is released when a fmt read fails.